The question "am I on the GUI thread?" is answered in several places, each in its own way. The override of QThreadPool::globalInstance depends on a thread pointer recorded only when our own EnsureGuiApplication creates the QApplication. So if the program made its own application object, the raster engine's fills on the window thread still go through the pool. The text-width cache, the font cache and the event-waiting helper should all agree on one answer, based on the application object itself.

Today the override of QThreadPool::globalInstance returns nullptr only when a file-local atomic, g_guiThread, matches the current thread. That atomic is stored right after EnsureGuiApplication does `new QApplication`. EnsureGuiApplication does nothing when the program already made its own application object, so in that case the pointer stays null. Every raster fill on the window thread then goes back to the pool, which the comment above the override says costs more than the fill itself. Meanwhile the event-waiting code has a private OnGuiThread that checks QCoreApplication::instance() and app->thread(). KeptWidth and KeptFont each repeat that same check inline.

I'll make that check a single public function in namespace Platform, declared in the header next to EnsureGuiApplication. The override calls it, and the atomic, its store and the <atomic> include go away. The private copy in the waiting code goes too, along with its QThread include. KeptWidth and KeptFont call it, so they no longer need QCoreApplication or QThread includes there. Asking the application object is better than keeping the cached pointer, because it is right no matter who built the application.

Edge cases: before any application exists the function returns false, so the pool behaves normally. QCoreApplication::instance() only reads a static, so calling it from pool threads inside globalInstance should be fine, though that still needs a look. A test should build a QApplication outside EnsureGuiApplication and check that globalInstance returns nullptr on that thread but not on a worker thread. It should also check that before any application exists the function returns false.